A numeric field in the record model knows only its type, so nothing says which values it may actually hold. An edit that puts an out-of-range number into a field can wrap silently when it is stored in a byte or word. The JSON form and its schema also cannot say or check what a field accepts. Each numeric field should carry its allowed range, defaulting to its type's limits and narrowable per declaration. Edits should clamp into that range and never wrap, and the range should be available to JSON handling and schema checks.

Today `Field<T>` holds a name, an offset and a count, and the generic `FieldInfo` built by `info(Field<T>)` records kind, size, count and stride. Neither carries any notion of legal values. Code that writes a field must narrow a wider integer by itself. Some places clamp by hand, such as the clamp on a command's time. Others take a plain static_cast, and that wraps. The JSON side reads `FieldInfo` and has no range to report or enforce.

I want the range to live on the declaration, because that is the single place every consumer already reaches. I add `min` and `max` to `Field<T>` as `int`, defaulting to `std::numeric_limits<T>::min()` and `max()`. Since T is integral and at most two bytes, every T fits in an int. A declaration can narrow the range with designated initialisers without touching anything else. `accepts(long long)` answers the schema and JSON check. `clamp(long long)` brings a value into range before the cast, so the cast can no longer wrap. Taking `long long` lets callers pass parsed or summed values that may overflow T or int. I also expose `Value` so generic code can name T. `FieldInfo` gets `min` and `max` too, and `info(Field<T>)` copies them over. Text and record fields keep the zero defaults, and those mean nothing for non-numbers.

Beyond this file, edit paths should call `clamp` instead of casting, and the JSON reader and schema writer should use `accepts` and the copied bounds. Those still need a look. Tests should check that the default range equals the type limits for signed and unsigned byte and word fields. They should check that `clamp` saturates at both ends, including values beyond int, and that a narrowed declaration carries its bounds through `info`.